The trailing comments on the mapping result structs (MapStatus, MapRedirect, MapServeFile, MapCgiScript) are spaced irregularly, unlike the formatter's style. Other files are also out of step with it. The project wants every source file to match its formatter output, so reformatting leaves no noise and reviews stay readable.

In this header the trailing comments after the struct openers sit at uneven columns. MapStatus, MapRedirect and MapServeFile have extra spaces before their comments. MapCgiScript has a single-line opener whose comment does not line up with the comment on its IndexScript member. The formatter puts one run of spaces before a lone trailing comment. It aligns consecutive trailing comments into one column, which is why MapCgiScript's opener comment moves right to match the member below. I only apply what the formatter produces and do not re-space by hand, so the next run is a no-op. The change is whitespace only: no identifiers, members, the MappingResult variant or comment text change.

The same pass touches other files. It indents access specifiers by two, reflows long calls and initializer lists, regroups includes, and realigns comments. No test needs to change. The check is that the build and the existing tests, including the path fuzz target, still pass.